The analysis summary dialog still adapts to whatever fonts the machine has installed. When the decorative font is missing, it measures each line of the summary and squeezes the font horizontally so the lines fit, and it turns on word wrap. The program now ships its own fonts, so every machine should show the same summary: decorative font at its normal size, never squeezed, each line kept whole on one line. The dialog's fixed size has to allow for that.

Right now the constructor sets FrmAnalyse to a fixed 340 by 117 and turns on word wrap for Lbl1. DefinirResume then does its own fitting. It builds PoliceDecorative(9.75), measures every line with QFontMetrics, and compares the widest one against the label's width less 2. If the text is too wide, it lowers the font stretch, with 50 as the lowest value. This only made sense while PoliceDecorative chose from a list of families that might or might not be installed, so a wider substitute had to be squeezed to fit. PoliceDecorative now always gives the bundled family at a size fixed to 96 dpi, so the width of the text no longer changes from one machine to the next. The stretch logic is dead weight, and it can distort the shipped font for no gain.

I'm going to remove the measuring from DefinirResume. It will only normalise CRLF to LF and set the text. The font the constructor sets stays in place. I'm turning word wrap off because the summary lines are meant to stay intact, and wrapping would hide a too-narrow layout instead of showing it. In exchange, the dialog becomes a bit wider, 364 instead of 340, so the longest summary line fits in the bundled font. I'm not keeping the stretch as a fallback, since there is no longer a case where it would kick in. The main window is dropping its PoliceLien for the same reason, so this matches it.

The QFontMetrics and algorithm includes go away. One thing to check in the .ui file is whether Lbl1's geometry needs to grow along with the dialog's 24 extra pixels. Otherwise the label itself might still cut off the text. A test should set a representative multi-line summary, then check that the label's font stretch is unchanged and that the widest line measured in the label's font is no wider than the label.